The platform wrappers and the resource loader sit inside the shell directory, and each module reaches its headers through paths like "../shell/...". Those paths break whenever a file moves. I want the sources grouped by role, and every module should include headers the same way, from the source root, so later reorganising stays cheap.

This test-mode source currently pulls in its headers with paths relative to itself. Everything but galeria.h comes through "../shell/", including the platform image and input wrappers and the resource loader, and its own header is a bare "test_mode.h". The platform headers are moving to a platform directory and zasoby to a media directory. After that, every "../shell/platforma_*" and "../shell/zasoby.h" line points at nothing. The test sources already include with root-based paths such as "shell/stan.h" and "gallery/galeria.h". Adopting that style everywhere is better than rewriting the relative paths: it survives further moves and reads the same in every module. The build's include path probably already covers the source root because of those tests, but I need to confirm that.

I am dropping the include of wyniki_gry.h here. Result saving now comes from storage/historia_wynikow.h in the results code. I still need to check that nothing this file uses was declared only in wyniki_gry.h. The quiz, gallery, shell and platform files need the same rewrite. The real test is that the whole project and the existing tests compile with no leftover relative include.